When recording a clean-up finds the stored cleanup history damaged, the history is set aside, but the clean-up's result banner never mentions it. The user should be told, in the banner for that clean-up, that the damaged history was set aside and where it is kept now.

Today MainView keeps the latest clean-up and the banner operations, and reloadLatestCleanup reads only loadOperations() from CleanupHistoryStore on a background task. Nothing records which append set a damaged file aside, so the banner cannot say so. The store is gaining setAsideByOperation(), a map from operation id to the kept path. I read that map in the same background read as the operations, so the two stay consistent, and I keep it in a new member, m_setAsideHistories, a std::map<QUuid, std::filesystem::path>. I need <map> and <filesystem> in the header for it.

updateResultBanner then looks up each banner operation in the map and passes the first match to the banner. There is a race to handle. A screen may announce its clean-up before the history reload lands, so the banner can already be up without the line. After a reload I compare the new map with the old one, and if it changed while a banner is shown, I rebuild the banner.

A test should pin down two things. A banner for an operation whose append set a history aside names the kept path. A banner shown before the reload gains that line once the reload lands.